When the data set window opens, it lands wherever the system puts it, often on top of the browser's content box. That is the box whose font it changes, so the user cannot see the effect. It should open beside the browser and stay fully on screen.

Right now frmDataSet::Form_Load only calls show() and then picks the option that matches the point size of the browser's text1 font. Where the window appears is left to the window manager, so it probably covers m_browser and hides the text being resized. I want to place it myself just before show(). First I call adjustSize() so that width() and height() are real values and not the defaults. Then I take m_browser.frameGeometry(), so the window frame is counted, and start just past its right edge, 8 pixels out, level with its top.

A browser near the right edge of the screen would push the dialog off screen. So I clamp the position to the availableGeometry of the browser's screen(). If the dialog is larger than that area, the upper bound would fall below the lower one, which std::clamp does not allow. std::max on the upper bound prevents that. If screen() returns null, I skip the clamp and use the raw position. A test should open the form with the browser near a screen edge and check that the dialog stays inside the available area.